The web interface needs logins, and the config file is where they belong: a "web_users" list whose entries each give a "name", a "password_hash" and a "may_switch" flag. A user without switch rights sees everything but switches nothing. Today the config decoder reads only one list of objects, "relais_pins", and rejects every JSON true/false as a type mismatch, so none of this can be written down. Decoding should accept "web_users" with the same rules and error messages the relay list already has. It should also accept booleans for fields that expect one.

The streaming handler knows about lists in one place only. The Target variant has a std::vector<RelaisConf>* alternative. When an array starts under a key of that kind, the handler stores the pointer in relays_, clears the vector and moves to RelayArray. Each object element calls emplace_back, and relayFields() builds the id/name/gpio fields from relays_->back() on every key. A null element adds an empty entry. Element errors are written as "\"relais_pins\": Element N ist …, kein Objekt" with that key hard-coded. on_bool accepts nothing: after scalarAllowed it reports a mismatch, "ein Wahrheitswert", whenever the key selects a field.

The obvious route is to add a std::vector<WebUser>* alternative and copy the RelayArray/RelayElement states beside it. That doubles the state machine and the error text, and a third list would triple it. Instead I make the list generic. An ObjectList value carries its key, a clear callback and an append callback, and append adds an entry and returns that entry's fields. The handler then only tracks list_, elementIndex_ and elementFields_, and the states become ListArray and ListElement. A small objectList template ties a std::vector<Entry>& to a field function, so relayFields becomes a free function taking a RelaisConf&, and webUserFields sits beside it. Both lambdas capture the vector by reference. That is fine because they only live for the duration of decodeConfig.

I compute the fields once, when the element's object starts, and keep them in elementFields_, instead of rebuilding them per key as relayFields() does now. They point into the entry just appended, and no further append happens until that element ends, so the pointers stay valid while the keys are read. A null element calls append and throws the fields away, which keeps the current "null is an empty entry" rule. A repeated key still clears the list and resets the index. The element error now takes its key from list_->key, so "relais_pins" messages stay word for word the same and "web_users" gets the matching form.

Booleans need a bool* alternative. I put it before ObjectList in the variant, because kindName switches on the index. Index 4 becomes "einen Wahrheitswert", and the default branch still names the object list. on_bool then writes through the pointer and clears pending_. On other targets it still reports the old mismatch. Null stays "leave the field as it is", so a missing or null may_switch keeps the struct default.

Beyond this file, the config header needs the WebUser struct (MaySwitch defaulting to true) and a WebUsers vector on Config, where empty means no login. The decoder only checks shapes. Empty or repeated names, names HTTP Basic cannot carry, and hash formats belong in a separate check that loadConfig runs after decoding, so that check is added there. Whatever later reads WebUsers for login probably still needs a look.

Tests should cover several things. A full web_users list decodes with may_switch false kept and true as the default when absent. A string given for may_switch reports "erwartet einen Wahrheitswert, gefunden …", and true given for a string field reports the string mismatch. A non-object element in web_users names "web_users" and the right element number. A null element yields an empty entry. A repeated key starts the list afresh. The existing relais_pins cases, including their error texts, must pass unchanged.